Several commands reach their handlers in higher layers only through weak references. A handler is linked only if some other reference happens to pull its file into the program. So even the full program can end up with a null handler. It then shows "No ensamblada" for a menu or editor command, or prints an empty page for a report kind. All of this happens with no build error.

The full program should always have every one of these handlers connected. Lower libraries must still build and run on their own and keep the "No ensamblada" or empty-page fallback. A test should catch any handler left unconnected.

Today the report painter lookup, the series dialog and the series/matrix editor each declare their upper-layer handlers with `__attribute__((weak))` and test them against null. These handlers are `printMatrixListing`, `printSeriesListing`, the autocorrelation, descriptive, forecast, normality, restriction and prediction painters, `openListingSelection`, `openSeriesTransformation`, `showSeriesDialog` and `chooseEditorDecimals`. A weak reference never forces its object file into the link. This file already works around that for two of them with a `[[gnu::used]]` array, `seriesDialogLinks`, and its own comment warns that a handler is linked "only when another reference pulls in its file". That is the root cause: whether a command works depends on unrelated references and the link order.

Extending the `seriesDialogLinks` trick to every handler would paper over it, but it stays fragile. Every new handler needs a matching strong reference, and nothing checks that one exists. It also keeps a toolchain extension at the centre of the layering. Instead, I give the lower layers two plain tables of function pointers, `ReportServices` and `EditorServices`, reached through accessors. A new `installLayerServices()` in this top-level file fills them by taking the address of each handler. Taking the address is a strong reference, so every handler is linked. A library tested alone simply sees empty entries and keeps its fallback. This also lets me drop the weak macro, the link array and `linkIfPresent` from this file.

The consumers change too. `servicePainter` can no longer use a static const table, because that would be initialised before installation and would capture nulls. It builds its kind-to-painter array per call from `reportServices()`. The kinds served within the reports layer stay direct, such as `printHistogram` and `printMainListing`. `showSeriesDialog` picks the pointer from the report table, and the editor reads its two entries with an if-initializer, falling back to `showNotAssembled`. `installLayerServices()` must run at program start, before any menu or editor command. I still need to wire that call into the startup path and into the menu test fixture.

The test should pin down that after start every entry in both tables is non-null, covering all nine painters, both series-dialog openers and both editor entries. The existing `SeriesDialogKindsOpenTheirDialogs` test should keep passing, which shows the dialog path still dispatches correctly through the table.